A rendered recording of the music is trusted when only its start and its last part look right. A file zeroed in the middle, or two pieces joined, still states its full length and passes, so the game plays broken sound. Every rendering should be checked whole before it is played, and the music synthesised otherwise, without making start-up or the GUI noticeably slower. A rendering that exists but cannot be opened should be reported rather than silently skipped. And when the process ends early, for example because the display is lost, it should not abort on the audio-loading thread.

Today `NactiVykreslenou` opens the rendering of a MIDI file with `MediaSoubor`. If that fails, it returns nullptr without a word. Otherwise it asks `DelkaFlacSouboru` how long the stream is, and that reads only the head and up to the last 64 KiB. If the length falls short of the sequence by more than `NejvetsiChybejici`, it logs that the recording is damaged or shorter and synthesises. Damage between those two windows is invisible to this check: zeroed frames or a spliced file still report the right length.

The fix is a full check of the stream. That means every frame following its predecessor sample for sample, header and frame checksums holding, frames filling the file exactly and reaching the stated length. I put this beside the length reader as `FlacCely` on bytes and `FlacSouborCely` on an fd, reading the file with pread. The cost is real: it reads the whole file and checksums every frame, and `NactiVykreslenou` runs on the GUI thread. The obvious alternative of checking inline on every load would stall the window on large renderings.

So I do the work where the thread is already idle. `SpustZvukPozdeji` starts a thread that loads the SDL libraries. Before starting it, on the GUI thread, I collect the paths of the MIDI files that players in `Mixer::prehravace` already hold. The thread renders each path to its cache name, opens that file, checks it whole, and records device, inode, size and mtime from fstat. The results go back through the existing queued call on qApp and are stored in a map that only the GUI thread touches, so it needs no lock. Later, `VykresleniCele` fstat's the open fd. If the map has an entry for that path and all four identity fields match, it uses the stored verdict. Otherwise it checks now. A file rewritten or replaced after the early check therefore never borrows a stale result, and a failed fstat or a path that could not be prechecked simply costs a check on the spot. The whole-stream test is combined with the existing length test, so either failure leads to the same logged message and synthesis.

When opening fails I now say why, with the path and `soubor.Chyba()`. The exception is when nothing exists at the path (`NicTamNeni`), which is the normal case after the MIDI file was replaced and its rendering has not been made yet. That needs the `Cesty.h` include.

Two lifecycle issues come with this. The loading thread is now a static `std::thread`. If the process exits any way other than `UkonciZvuk` while it is still joinable, its destructor calls terminate. I wrap it in a small struct whose destructor detaches it. For a lost display, the startup code is meant to hand a stop routine to `HlidejKonec`. I add `ZastavZvukIhned`: it clears `Mixer::spusten`, unhooks the music-finished, channel-finished and post-mix callbacks and closes audio, but does not call `Mixer::ZavriVse`. Nothing else is torn down under threads that may still be running when exit() fires.

The test should pin down `FlacCely` on a real rendering of GMNUTRAC.MID. The intact file passes. Each of these fails: the middle half zeroed, first half plus last 64 KiB joined, one byte flipped mid-file or in the last frame, a slice dropped, one byte appended, one byte cut, the header alone, and an empty string. The byte-level function must tolerate any input without crashing.